Loading list A from a file where the "<New List>" separator sits where a word's meaning would go should end A at that separator. The word gets an empty meaning, and nothing from the following list B leaks into A. This case needs a test.

The reader pairs lines positionally: after the list name, each word line is followed by its meaning line. The existing rows show two things. A file that ends right after a word gives that word an empty meaning ("a2="). Empty lines count as real words and meanings. What is not covered is a separator arriving in the meaning slot, as in "A", "a1", "<New List>", "B", "b1", "n1". A strictly positional reader would take "<New List>" as a1's meaning and might then read "B", "b1" as a pair in A. That corrupts A and swallows list B's header.

The behaviour I want matches end-of-file: the separator ends A wherever it stands, and a1 gets an empty meaning. I still need to check that the parser tests for the separator before it takes a meaning line, not only before a word line. It cannot treat blank lines as boundaries, because blanks are valid content. The new row in the data table should pin exactly {"a1="} for A, with nothing from B.